Numbers given on the command line, such as the server's "port" and the test aids' "frames", "hashevery", "seed", "host" and "join" ports, are read loosely today. Garbage, a negative value or an out-of-range value silently becomes some number. Any bad or missing number should instead be refused with a clear message naming the argument and its range, and the program should exit with status 2 before it starts anything.

Right now the server reads "port" with strtoul and truncates it to uint16_t. The client reads "frames" with strtoull and the join port with strtoul. So "x" becomes 0, "-1" wraps, and 70000 quietly becomes some other port. These calls happen partway through startup, after sockets or GLFW are set up, and nothing rejects bad input. I want one shared parser that both programs call and that this header declares. It accepts only digits, decimal or hexadecimal for base 16, checks for overflow against UINT64_MAX, and checks the value against low..high. On failure it prints "Invalid <name> \"<word>\": a number from <low> to <high>", with "a hexadecimal number" and hex bounds for base 16. strtoul cannot give this, because it accepts signs and blanks.

Both callers need to parse these numbers first and return 2 before exceptionInit or glfwInit. A missing word comes in as null and must also be refused. In the server, this also has to fix a trailing "port" with no value, which the current loop, bounded by i + 1 < argc, skips. The "host" port allows 0, but "join" and the server port start at 1. I need to update the server's documented port range in its header comment. A test should cover "x", "-1", 2^64 and missing words, and check the exact message, the status, and that no directory or window gets made.